The unit tests for the simulator keep their own private parser for replies to the log commands 'K', 'L' and 'M'. It duplicates knowledge of the packet layout that other tests now need too, for example the process tests that stream a log file through the modem. We want a single shared parser for log-transfer packets that every test file uses. A local copy can drift from the real format without any test noticing.

Right now this test file defines its own Packet struct and a ParsePacket that checks the CRC. It decides from r[1] == 'M' whether the data start at 14 or 10 and rejects replies shorter than dataAt + 2. It then reads command, flash, number, N, last flag, the TO field for 'M', and the data up to the CRC. A shared helper header now carries the same layout as LogPacketFields with ParseLogPacketFields. That version also records the address and reports the CRC as a crcGood flag instead of asserting on it. Keeping both copies is duplication waiting to diverge.

So I alias Packet to LogPacketFields. ParsePacket shrinks to calling the shared parser and then EXPECT_TRUE on crcGood, printing the hex. That keeps this file's behaviour, where a bad CRC fails the test. Callers that deliberately look at damaged packets can still use the shared parser without an assertion. The length check and its ADD_FAILURE move along with it; only the message wording changes. The FilePacket and LogPacket aliases stay, so the existing tests compile unchanged. They should still pass as they are and pin down the parsed fields for 'K', 'L' and 'M' replies.